The diagnosis report always says the forced proxy came from portal.ini ("portal.ini'deki [network] ProxyServer"), even when a machine policy sets the network values and overrides portal.ini. Administrators reading a failed or passing proxy line are then sent to the wrong place. The road check should use the proxy settings that are actually in force, policy over portal.ini. Its proxy lines should name the key and then where the key was set, for example "[network] ProxyServer (portal.ini)". The values themselves stay hidden.

Today `ProxyName` and `DirectWhy` hardcode "portal.ini'deki …" for both forced sources. `CheckRoad` reads only `LoadPortalSettings`, so a policy-set proxy never reaches the road check. My plan is to add a `Place` field to `NetworkSettings`. `ReadNetworkSection` fills it with "portal.ini" unless the system proxy is used. Separately, `CheckRoad` replaces `settings.Network` with `ManagedNetworkSettings`, which presumably returns the policy's values when a policy exists and the place "makine ilkesi". A `SettingsError` from that becomes its own failed line, "Vekil sunucu ayarı". The report then uses the form "[network] ProxyServer (place)", and for PAC and bypass cases "[network] ProxyPacUrl'e göre, place" and "[network] ProxyBypassList'te, place".

I considered passing only a boolean for "policy or not". A place string is simpler, though, and the report just prints it. Reading the values through a key-lookup function lets the same checks serve the ini section and the policy. One caveat: if `Place` is empty in the forced case, the line would show "()". The tests should always set it.

In this end-to-end test file, I rewrite the two regexes for the forced proxy, the passing one and the refused one, to expect "\[network\] ProxyServer \(portal\.ini\)". No policy is present here, so the place is portal.ini. The unit tests cover the policy case ("makine ilkesi") and the bypass wording.